When the photo check-in takes a picture, it saves the camera frame to the capture file and then reads that file back. Another client started from the same folder can overwrite or half-write that file in the meantime. The form should store the frame it actually took, and a reader should never see a partly written file.

Today SaveSingleImage writes LastFrame straight to SingleImageFile with QImage::save and returns only a bool. The form's btn1Click then loads the file back as BMP. That gives two problems. Between the save and the load, another client sharing the folder can replace Capture.bmp. And a reader can open the file while it is only half written. Adding a second save method, or having the form pull LastFrame itself, would be another way. But then the image on screen and the file could still differ. Instead I let SaveSingleImage hand back the frame it wrote through an optional QImage pointer, defaulting to nullptr so existing callers still compile. It fills the pointer only on success.

For the write itself, a QSaveFile commit gives whole-or-nothing replacement of the earlier file. Open, save and commit must all succeed, or it returns false and the old file stays.

btn1Click drops its reload step and its file-read error path. Tests should pin three things. The returned image equals the frame, and only on success. It returns false when the driver is closed, the frame is null or SingleImageFile is empty. A failed commit leaves the existing file as it was.